The print button on the drill form does nothing. A teacher wants to print problem sheets of the chosen kind for the whole class. Printing should work only once a problem count is fixed; otherwise it should say so. It should ask for confirmation first, then go through printer setup. It should print the problems and then the same problems with answers, two to a line, under a name header. The printed set must differ from the one on screen. Whether or not anything prints, the on-screen drill should start a fresh set afterwards, even after a finished one.

Today the form wires Button1, Button3 and Button2 and the Edit2 key handlers, but nothing is connected to BitBtn1. Clicking it has no effect. The form already has what printing needs. It has an insatuf flag, a random generator, sakumon to build a set of the current syurui, mondaimax, and permo7::siki to render a problem from the mondai table. The missing piece is the button handler, so I'll add one to TForm1, declare it next to the other click handlers, and connect it in the constructor.

I won't write printer code in the form. I'll fill in a kit::PrintRequest and hand it to kit::insatu. The request carries the two message texts, the count check against CheckBox1, Edit6 as the message line with "いんさつちゅうです" while printing, and the insatuf and random pointers. It also sets 20 rows a page and ＭＳゴシック at 20 points. That keeps the confirm, setup, paging and answer-page sequence in the shared flow. The form only supplies what is particular to it. prepare calls sakumon(syurui) and returns mondaimax. With insatuf on, sakumon probably keeps the seed the flow has just set. I still need to check that in sakumon. writeRow places two problems per line: odd k at the margin g.M, even k at the centre g.C, at height g.U * ((slot + 1) / 2) + g.U. On answer pages it appends the kotae after " ＝". afterPrint calls Button1Click, so the screen always restarts on a set other than the printed one.

The edge cases are the refusals. If the count is not fixed, only the information box appears and there is no printer setup. If the user answers No at confirmation, nothing prints either. In both cases afterPrint should still run, so owarif clears, mondaibango goes back to 1 and Edit6 shows the prompt again. That holds even when the previous one-problem set was already finished. A count that is not a multiple of 20 needs a short last page. The bracketed type (RadioGroup1 item 7) must print its parentheses, since siki includes them.

In the tests, tickCount builds its number-dialog handler inline. It sets Edit2's text and fires Edit2KeyDown with 13. The print test needs the same thing for the number asked during printing. So I'll use one helper that types a number and presses Enter for both, which makes tickCount a one-liner.

The first new test fixes the count at 25, picks the bracketed type and uses a RecordingCanvas of 4800 by 6800, so U is 550 and the centre is 2400. It checks the single confirmation text, one printer setup, and value1::kazumode equal to 2. It expects four pages, each showing the printing message while insatuf is on. Pages 1 and 3 hold problems 1–20, pages 2 and 4 hold 21–25, and the last two carry answers. Each page has the font, "なまえ" at the centre, header rules at 275 and 825, and exactly 1 + count texts at the computed positions. Afterwards the printed set must differ from both the set before and the set after. insatuf must be off, mondaimax 25, and Edit1 on problem 1. Edit6 must show the green prompt and Image1 the mascot.

A second, data-driven test covers the two refusals. It asserts the box text shown, no pages and no printer setup. It checks the drill reset: owarif cleared, mondaibango 1, Edit4 showing "1", the prompt back, and a changed first problem.